When a program sets a plot's area mouse function to something other than zoom, such as panning for an oscilloscope view, any key press resets it to zoom. Examples are a letter, or Shift pressed and released. The program's choice should come back once no modifier chord applies, so the user's dragging behaviour isn't silently changed.

Today SetAreaMouseFunctionFromKeys maps the held modifiers through FunctionForModifiers. Control gives deselect, Shift gives select, and Shift+Control+Alt gives pan. Every other combination, including none, falls to the default of wxPLOTCTRL_MOUSE_ZOOM. The result goes through SetAreaMouseFunction, which has no record of what the program asked for. So an unrelated key, or releasing Shift, overwrites a pan setting with zoom. I'll have the default return the function the program last chose. SetAreaMouseFunction remembers that choice in a new member, m_unmodifiedMouseFunction, initialised to zoom in Init, and then delegates to a new protected ApplyAreaMouseFunction. The key path calls only ApplyAreaMouseFunction. Otherwise the temporary select chosen by Shift would become the new baseline.

ApplyAreaMouseFunction keeps clearing m_mouseFunctionFromKeys, and the key path sets it again afterwards, as before. The header needs the new member and declaration. The test table should gain a per-case starting function defaulting to zoom. It needs three pan cases: a letter keeps pan, Shift still gives select, and releasing Shift returns to pan.